Login state currently lives in a process-wide static object. The login routine writes to it, and the function that reads a form's rights reads the current profile from it. Tests have to reset that global before each case and after it, and any state a test forgets to clear carries over into the next test. Two sessions or two test fixtures cannot hold different logins at once. I want the caller to own the login outcome and the rights lookup to depend only on its arguments, so each test and session is isolated and the behaviour is easy to reason about.

Right now `LoginState()` returns a reference to a function-local static `TLoginState`. `RunLogin` grabs that reference and overwrites it. When security is not active, that is when the `ACTIVE` parameter is not 1, it resets it to an empty `TLoginState`. Otherwise it stores the profile and the all-rights flag. `ReadFormRights(resources, formKey)` queries T_SECURITY_FORM joined to T_SECURITY_PROFIL and binds `PROFIL` to `LoginState().CurrentProfile`. Both the routine that decides who is logged in and the routine that answers "what may this profile do on form N" are coupled through hidden global state. The login tests show the cost. They assign `LoginState() = TLoginState{}` before each case, and the rights test has to end by restoring the global so later tests are not poisoned.

The fix I want is to pass state explicitly. `RunLogin` gains a `TLoginState&` parameter and writes only to that. The rights lookup takes the profile name as an argument instead of reading it behind the caller's back. I could keep the global and merely add a reset helper for tests. That would leave the coupling in place, though, and the main window is already moving toward a session object that can own this state, so an explicit parameter fits better than a singleton.

The same file also holds a private `FirstValue` helper. Login uses it to fetch the user table name from T_FORM and to look up field names in T_FORM_FIELDS by primary key. The form window has near-identical SQL constants for the same metadata. I'd rather gather these metadata reads behind one resource catalogue object, constructed over the resources connection. It would provide the form's table name, a field name by key, and form rights for a form key and profile. Login can then build it locally, and the rights lookup moves there as a `FormRights(formKey, profile)` method. That removes both `FirstValue` and the free `ReadFormRights` from the login unit.

Some edge cases need to keep their current behaviour. Inactive security must still clear the passed-in state and return true without showing a dialog. A profile with no row for the form must still give all three rights false. Profile names must still compare ignoring case, since the existing test relies on "clerk" matching. A user-table form key that resolves to nothing must still raise the engine's `EDatabaseError` instead of being swallowed, so the catalogue methods should return empty text for missing rows exactly as `FirstValue` did. They must not turn that into a different failure.

Every caller of `RunLogin` and `ReadFormRights` has to change. In the main window that probably means the session owns a `TLoginState` and hands it in. The form window presumably gets its rights computed by whoever builds it, passing the session's current profile. I still need to check every other call site of `LoginState()` across the project so that none is left reading the removed global.

In the tests, the fixture gets its own `TLoginState state` member, and `Login` forwards it to `RunLogin`. The outcome cases reset `state` rather than the global and assert on `state.CurrentProfile` and `state.AllRights`. The inactive-security test seeds `state` with a non-empty profile and checks that all-rights comes back true with no dialog consumed. The rights test builds the catalogue over `res` and asks for form 2 as "clerk" (update only) and as "Boss" (everything), and for form 1 as "Boss" (nothing). It no longer needs cleanup, which is the point of the change.